The rule that a UDS read first answered by another identifier's late answer still waits for and returns its own answer is pinned only by a session-level late-replies test. That test needs a special adapter answer table. The rule should be covered directly in the UDS client's answer-mapping table, and the session rig kept generic.

The table in ReadDataByIdentifierMapsEveryAnswer already says that "62 F1 91 41" on its own, an answer for another identifier, means this read's answer never came, so it maps to UDSError::none(). It has no case where that late answer is followed, after a prompt, by the read's own answer. That case lives in ELM327SessionLateRepliesTest instead. There, the fake adapter's answer() special-cases 0105, 22F190 and 22F189, and the test holds a 22F189 reply so that it shows up in front of the 22F190 one. I'd rather state the rule as one headersOff row: "62 F1 91 41\r\r>62 F1 90 42" must yield Bytes{0x42}. That pins both things that matter. The F191 answer is skipped rather than reported as unexpected, and the own answer is found past the prompt inside the same text.

Once that row exists, I drop the UDS block from the session test. I also shrink answer() back to its generic 41-echo form, since nothing else relies on those three special cases. Removing the only session-level check of the held-reply path is a real loss. The reader probably still handles it, but whether the new row passes against the current reader still needs a check.